The tests for the load step that reads the stored hardware selection are split across two parameterised suites, and each checks only half of what matters. One pins the order of registry and window calls for four states but checks the Option3 caption through separate state on the fake group. The other covers the tricky stored data (missing NUL, case, spaces, DWORDs, other string types) but never looks at the call log. So which registry queries run and what the group is told are unpinned for most inputs. I want one suite that checks both exactly for every input, plus the value left stored.

Today ApplyStoredSelection_State runs four cases: GPU, CPU, a lowercase "gpu" standing in for Custom, and a missing key for Not detected. For each it compares the whole log, then checks group.selected, group.visible[2] and group.captions[2] separately. ApplyStoredSelection_Text runs the stored-data variants and checks only the selection, the caption and the stored value afterwards. It never compares the log. Nothing therefore pins that a REG_EXPAND_SZ or REG_MULTI_SZ value is read with a single type query, while a DWORD still takes the two-query text path. Nothing pins that "GPU" without a NUL goes through the same select-and-rewrite sequence as a proper GPU value.

The fake group is part of the cause. It records visibility and captions twice: once in the log, where the caption appears only as "caption Option3" without its text, and once in the visible and captions arrays. Tests then have to mix the two views. If SetCaption writes the caption text into the log line, the log alone says everything the window was told, in order. The arrays can go. Captions are plain ASCII, so narrowing each wide character into the log string is enough. I'll note that in the fake's header comment.

Given that, I'll merge the two suites into one. Each case gives the stored value, the log expected from the read, and the log expected from what the group is shown. I split the read into three shapes. Text is open, two queries, close. TypeOnly is open, one query, close, for the string kinds whose data is never fetched. NoKey is a failed open and a failed close. The shows part has four shapes. GPU and CPU select their option with the rewrite nested inside braces, then clear and hide Option3. Custom and Not detected clear the first two options, then select, show and caption Option3 with its full text. The test asserts the log equals the read followed by the shows, and that the stored value afterwards equals the case's after field if one is given, else the original. I considered keeping the separate selected and caption checks as a safety net. But with exact log comparison they only repeat it, and keeping them would mean keeping the arrays in the fake.

The edge cases that need care are these. GpuWithoutNul must be rewritten to the NUL-terminated kGpu, so its after field is set. EmptyText reads as text but lands on Not detected, not Custom. DwordOne takes the text-shaped read yet shows Custom. KeyMissing shows Not detected via the failed-open path. ExpandText and MultiText both show Not detected with the one-query read. I'll drop cases that add no new path. CpuWithoutNul mirrors GpuWithoutNul, and DwordZero takes the same path as DwordOne. In the user-selection suite, CpuOverGpu looks covered by the other choice cases, but I should confirm that before dropping it.

Elsewhere, the rewrite-failure test keeps its full expected log and only needs the renamed text-read constant. The UserSelection test captured group.visible[2] after Load and asserted it was unchanged after the click. With the array gone that check goes too. That is acceptable only because the exact log comparison in that test covers every show and hide call the click could make. I should read its expected log once more to make sure of it.

Finally, the fake registry's HasKey may have no users left once the open path checks the key map directly. I'll check and remove it if so. The test should end up pinning, for every stored input, the exact query count, the exact selection and caption sequence, and whether the value is rewritten.